The check of printed figures fails on the barge-pendular-300ft case when the element's total dry weight is at the end of its field, 999990.00. The upper rows of the statics table print the top's vertical load, which then overflows its field. Until this is fixed, the fault should be recorded and named, so that the suite reports it clearly instead of failing on it without explanation.

The known-faults list is empty right now, as its comment says. So every point of every case has to print within its fields. knownFault(caseName, p) walks kKnownFaults and matches a point by case name and label. It also matches by the figure, with a leading space added. At the far end of the weight's range, the pendular barge's table rows add the mass's weight to the column's pull. The weight's range limits only the weight itself, not those sums, so the field overflows. This probably shows up now because the displaced-states march is changing to tolerate the curve's noise and no longer stops early, though I still need to confirm that.

Widening the field or narrowing the weight's range would change the report or the inputs people can use. The list exists to name a fault until someone mends it, so I add one entry: the case, the label "Total dry weight of element" and the figure "999990.00". The array's size goes from 0 to 1, and the comment drops "None is known now". The test should pass that point as known and still fail on any other overflow.